Today the chart animation can only be driven by the plain animation clock, which steps through a fixed chart input. There is no way to animate with a clock that follows a zone's legal time, so users who want each frame to reflect the local clock time of a zone cannot use the animator at all. I want RunAnimation to also accept a zone-following clock, with the same page flipping, drawing, chart source default and Esc/failure behaviour as the existing one.

RunAnimation currently loops forever. Each pass computes a chart from clock.input with ComputeChosenChart and returns early if the result is not made. Otherwise it draws the frame on the hidden page, makes the other page visible, clears, draws the wheel, advances with AdvanceClock, and returns the frame when ReadKey gives kKeyEsc. The loop is bound to AnimationClock in two places: where it reads the frame input and where it advances. A zone clock needs both of those to work differently, but everything else should stay as it is.

I could copy the loop into a second overload, but two copies of the page-flip logic would drift apart. I could also make the zone clock expose an `input` member, but its input is probably derived from the zone's legal time each frame, so reading it through a function fits better. So I am moving the loop into a template, RunFrames, in an anonymous namespace. It takes the clock by reference plus two callables: one that gives the frame's input and one that advances. The old overload passes a lambda returning c.input together with AdvanceClock. The new ZoneClock overload passes ZoneFrameInput and AdvanceZoneClock, which I still need to check exist in zone_clock.h with matching signatures. The header needs the include and the new declaration, and it keeps the kMeanOrbits default. Tests should pin down that the AnimationClock path behaves exactly as before. For a zone clock, they should check that a chart that cannot be made returns right away without drawing, that Esc returns the last frame, and that successive frames follow the zone clock as it advances.